The header comment of the ground atom table says how atoms are interned and frozen. It does not say who owns the table across runs in one process. Readers cannot tell how numbering, thawing and reuse behave when several programs are run one after another, as in the unit tests. Document that ownership and lifetime.

Today the comment at the top of the table's header explains that known atoms live at a fixed place, that they are found through their own hash index, and that the driver freezes the table after grounding. A new atom after that is a "freeze violation". It says nothing about lifetime. The table is global, and GATOM_IDs are read through `groundAtomTable` by ground rules, truth assignments, the search, the printers and the answer output, none of which is told whose table it is. I document it as the process's, in line with the interning tables in core/program.h. That matches how the built-in and aggregate tables are being described.

The points worth stating are these. The run that freezes the table thaws it when it ends. A later run numbers its new atoms after earlier ones and finds the earlier atoms again. Anything indexed by atom number, such as the search arrays, query atoms and dumps, spans every atom the process has ground. So a process running many programs should empty the table between them with `resetGroundAtomTable`. I still need to check that this function and the thaw in driver/run.h exist as described. A test could run two programs in sequence and check that the numbering continues, then check that it restarts from 0 after a reset.